The wide-variant encoder is table-driven. It is only checked against an in-test rule, and there is no plain library encoder to compare it with byte for byte across every variant and form. A simple field-at-a-time encoder is wanted as that reference. The table-driven path is being reworked: its step layout and its code pairing are changing, so it needs a trustworthy baseline.

The header already pairs decode_wide_variant with a plain decode_wide_variant_reference, but the encoder has no plain counterpart. Meanwhile I'm reworking the table-driven encoder. EncodeStep drops raw_mask and widens prefix_code to 32 bits. A code becomes the residual shifted over the prefix and then cut to `length`. Pairing now goes by combined bits (kPairedBits, 56) rather than a per-code limit. Those tricks with sign bits and masking are exactly where a subtle mismatch hides. So I'm declaring encode_wide_variant_reference next to the decoder reference. It writes straight from the code rows through the bit writer, one field per call, and takes no form parameter.

It must write exactly the payload's bytes and nothing past them. Tests should fill the buffer with 0xCC and check the tail stays untouched. They should compare the reference to the in-test rule first. Then they should compare the table-driven encoder to the reference in every form, on random frames, on an empty frame, and on all 65536 residual values shuffled.